The main form class, TForm1, still directly owns the widgets and logic for the "additional" settings page and the remote server page. These include the owner name and USB password fields, the remote address, port and key edits, and the remote server defaults and storing. Messages already live in their own page object, so these two pages are the odd ones out. The form is hard to follow and test. Each page should own its own controls and behaviour, reached through the form. The tests that exercise these pages need to follow the move.

Right now the tests reach controls such as Edit8, Edit28, TntEdit15 and Edit27 straight off the form. The remote page tests bind a TForm1 reference and call methods like SetRemoteServerDefaults, ApplyRemoteServSettings and StoreRemoteServEncryptionKey on the form itself. The write-all code also asks the form for OwnerNameToWrite and USBPasswordToWrite. The messages page already works the other way: tests reach it through MessagesPage(). The remote page's FitsTheWindow test already calls form->RemotePage()->minimumSizeHint(), so a RemotePage() accessor exists, yet the remote edits and methods still live on TForm1. I am finishing that split for both the remote page and the additional page.

I am keeping the widgets' object names (Edit8, Edit28, TntEdit15 and so on) rather than renaming them. That keeps the move mechanical and makes it easy to check, since every old use just gains an AdditionalPage() or RemotePage() hop. In this test file that is the owner-name edit in the code-page test and the remote address and port edits in the typing-limit test. The behaviour these tests check should stay the same: text encoded through code page 1251, with the unmappable character becoming '?', and a read-back host longer than the typing limit kept whole while typed text stops at 43 characters.

Beyond this file, the write-all step dispatch needs to call the page objects for the owner name and USB password. The round-trip and message tests need the same redirection. Alarm-settings handling and ControlUserDeletePauseMs in the write code are being reworked too, and that still needs a look. No new assertions are needed here. The existing expectations on record bytes and field text should pass unchanged, which confirms that the move changes nothing.